To screen readers, the data grid claims to be a table but is one in role only. It exposes no rows, columns, column headers, cells or current cell. Its accessible name is just the component's internal Name, which means nothing to a user.

Wanted: assistive technology should be able to read the grid as a real table. That means cell text, column titles, a description per row such as "record 5 of 1,200" or "new record", and which cell is current, kept up to date as the current record and cell move. The grid should also be named after the table it shows, or after a name the application sets.

Today TQorFileDBGrid reports arTable as its AccessibleRole, but AccessibleName simply returns Name(), and nothing describes the table's contents. The platform side builds table interfaces for any control that offers a TAccessibleTable (AccessibleTable.cpp). So the grid needs to hand over such an object through AccessibleTable(). It also needs to tell the platform when the table's state changes.

I'll put the model in its own class, TGridAccessibleTable. It holds a pointer to the grid and answers in terms of the grid's cells and columns: column titles from TColumnItem, shown rows from the cells' CellRecNo, and the current cell from CurrentCell(). The grid owns it through a unique_ptr created in the constructor. In the destructor I reset it right after Destroying(), before the cells and columns go. That way nothing can query a half-torn-down grid. The row count relies on ViewRecordCount and ShowsInsertRow, which the redraw probably has to fill in, so that code still needs a look.

For the name, I'll let an application-set FAccessibleName win, with a SetAccessibleName that calls AccessibleChanged. Otherwise I take the data set's SchemaFileName, strip everything up to the last slash or backslash, and cut at the last dot. I cut only when the dot is not the first character, so a dot-leading file name keeps its text. With no data source or no data set, the name is empty rather than the internal component name.

Change notification has to follow the current position. SetCurrentCell calls AccessibleTableChanged, and so does RepaintRow. I put that call before the row bounds check, because the current row is repainted whenever it moves, and even an out-of-range call should still refresh the view.

Tests should pin down:
- the name derivation for paths with either separator and with or without an extension, and the override taking precedence;
- that the row description reads "new record" for the insert row and otherwise groups thousands;
- that TableRowCount never drops below a shown row;
- that moving the current cell raises a table change.